Folding an account's trades into per-fund holdings is slow on large accounts, and it is slow on every refresh, because a refresh folds the same account again each time its file is written. With around a million trades, most of each fold's time goes on fresh memory sized to the trade count, which the kernel must fault in and zero. Trade files are normally kept in date order, so that common case should need no memory per trade. Files out of date order must still fold correctly, with the same results and fund order as now, and without that cost on every fold.

Today `FoldHoldings` always copies every trade into a vector of compact items the size of `Trades`, looking up each fund once and recording the date as an unsigned key. It notes on the way whether the dates ever go backwards. If they do, it builds an `order` vector and a `scratch` vector, also sized to the trades, plus a fresh `count` vector on each of the three 11-bit radix passes. It then walks the items in date order, filling a scratch `TAllRecord` for `ApplyShares` and `AddTradeAmounts`. So even a file already in date order pays for a trade-sized allocation on every fold. Under repeated refreshes those new pages, faulted in and zeroed by the kernel, are what costs the time.

For the sorted case the items add nothing: the records are already in the order the walk needs. I will walk `Trades` directly and apply each record to its fund's totals. The fund lookup moves into a small `fundOf` lambda that does the `try_emplace`, appends a `TFoldFund` when the code is new, and sets `Last`. The walk stops at the first trade dated before the one before it. I prefer this to a separate sortedness scan followed by a second pass: a scan costs an extra read of every record in the common case, while stopping early costs only some wasted work when the file turns out to be unsorted.

When that happens, the totals gathered so far are wrong for a date-ordered fold, so every `TFoldFund` is reset and the fold starts over. The `index` map is kept. The funds it already holds were entered in first-appearance order, and re-walking from position zero through `fundOf` reaches them in that same order. It then appends any funds that first appear after the break point, and sets `Last` again for every fund. First-appearance order in the array is therefore the same as today. The radix sort itself stays the same: a stable LSD sort over the signed date XORed with 0x80000000, with the position in the low 32 bits. Trades of one date keep their stored order, as `FoldOrder` gives them.

For the buffers in that path I will use a `thread_local` struct holding the items, order, scratch and count vectors. They keep their capacity between folds on the same thread, so a refresh that folds the same unsorted account again writes into pages it has already touched. I considered keeping them as members of some caller object, but `FoldHoldings` is a free function taking only the trades, and thread-local storage keeps it safe to call from more than one thread. The vectors are resized to `Trades.size()` each time, and the sort and the walk iterate the whole of `Order`. A fold that is smaller than an earlier one must therefore never see stale entries. `Count` is reassigned to zeros on each pass instead of being reallocated. The item struct moves to an anonymous namespace without the key, since the key now lives only in `Order`.

Edge cases: an empty trade list skips both loops. A single out-of-order pair at the very end redoes the whole fold, which is acceptable. A file whose first break is at index 1 differs little from today's path. Memory held by the thread after one huge unsorted fold stays allocated. I accept that as the price of the reuse.

Tests should check that sorted and unsorted inputs give the same holdings and fund order as before. They should cover a fund that first appears only after the break point, trades sharing a date staying in stored order, and negative dates sorting correctly. They should also run consecutive folds on one thread, a large unsorted one followed by a smaller one, and confirm the second result does not depend on the first.